When a relay is configured, the quality note still says that N destinations need N times the bitrate of upload. Through the relay, the app only sends one upload per picture shape: one for the landscape destinations, and one more if an upright destination such as Instagram is on. The figure overstates the upload a user needs, and that can put them off streaming to several places. The note should count the uploads actually made, with and without the relay. When the relay is used, it should say so next to the multiplication.

Today `bitrateNote` takes `readyCount()` and uses it as both the destination count and the multiplier. It passes that count to `StreamQuality::uploadNeeded` and prints "N × rate". Separately, `encodeBitrate` picks which connectors matter. During a broadcast (starting, live, or `_starting`) it uses the non-null entries of `_started`; otherwise it uses `_ready()`. That choice is buried inline, building a list of kinds. The note therefore ignores the relay entirely: with `AppConfig::current().hasRelay()`, the upload is per shape, not per destination.

I'll lift the started-or-ready selection into a `_counted()` helper that returns the connectors. `encodeBitrate` then maps it to kinds, and a new `_uploadCount()` reuses it. The upload count should come from the same set the bitrate is computed from, so the two figures in one sentence can't disagree. Without the relay, the count is just the size of that list. With it, the count is one if any connector is upright, plus one if any is not. I'll detect upright as a `CustomRtmpConnector` whose `preset().upright` is set; other connectors are taken as landscape. It's probably worth checking that upright destinations like Instagram really reach this path as custom RTMP presets.

Edge cases: an empty list gives zero uploads. That doesn't matter, since the sentence only appears when `readyCount() >= 2`. All-upright gives one, and all-landscape gives one. "N destinations" still uses `readyCount()` while the multiplier uses the upload count. During a broadcast those may come from different sets, so I'll leave the destination count as it is. The note also gets a " through the relay" phrase when a relay is configured, so the "1 ×" doesn't look like a mistake.

The header needs declarations for both helpers. Tests for `bitrateNote` should gain a relay column. The existing rows keep their exact text with the relay off. New rows should check that three landscape destinations through the relay read "1 ×" with the relay phrase. They should also check that YouTube, Facebook and Instagram read "2 ×", with the bitrate and any Instagram limit taken from `bitrateFor`. The test should set the relay config and restore it afterwards.